In the settings dialog, the "spaces are valid" switch and the file:// link choices look fully active even when "HTML5 id and new link attributes" (ModernHTML) is on. Under the modern rules links are read the way browsers read them, spaces and file:// links included, so those switches have no effect there. Users can change them and wonder why nothing happens. They should be greyed out while the modern rules are on and usable when they are off. This must hold both when the dialog opens with saved settings and when the user ticks or unticks the box.

Today ShowSettings checks ModernHTML from the settings it is given. It never touches the enabled state of isSpaceValidChkBox or CheckLocalFile, and nothing in the constructor links them to ModernHTML. I need two pieces. The first is a handler on ModernHTML's toggled signal that enables both controls exactly when the box is off. The second is an explicit enable/disable in ShowSettings. The signal alone is not enough, because setChecked does not emit toggled when the value does not change. The controls would then keep a stale state, for example when the dialog opens with the checkbox already matching the saved value. Setting the state in both places keeps the two paths consistent.

For the tests, the Unusual fixture has ModernHTML on. I turn it off so that showing it checks that both controls are enabled. Then ticking ModernHTML should disable them both. ShowSettings with default TSettings should bring the box back on. In the test of what the user types and clicks, a disabled control ignores clicks, so the starting settings there probably have the modern rules on. I first click ModernHTML off, then pick CheckLocalFileItems[1], and the expected settings must include ModernHTML false.

Nearby, the report side also needs attention. The text and JSON reports count the links the modern rules would make valid in a separate pass through ValidByModernRules, which resolves every invalid link a second time. I will have the diagnoser record ValidByModernRules on the diagnosis it already builds. Each report then adds it up during its own walk. The run message keeps its own free-standing count. A Run test should check that message under the original rules, with a percent-encoded link to "my page.html" and a fragment variant, and with the hint counting the two links that would become valid.